MainWindow exposes every control and the read/write mode state directly, so it keeps growing as one flat class. The window should be split into separate panes, and the screenshot/UI test drivers need to keep working against the window once its parts are grouped that way.

This driver clicks the edit-mode button at 20,10, selects four characters starting at position 51 in the main text, and then, in WriteModeShot, checks whether the window's read/write mode equals MainWindow::kWriteMode. It reaches all of these straight off the window through EditModeBtn(), MainText() and ReadWriteMode(). Once MainWindow is divided into panes, those members live on the read/write pane, and the mode constants belong to ReadWritePane instead of MainWindow.

I'm going through the ReadWrite() accessor, not adding forwarding methods back onto MainWindow. Forwarders would bring back the flat interface the split is meant to remove. The click coordinates, the selection range and the single-shot timer stay as they are, so the screenshots should come out the same. The other UI drivers and the test fixture have to move over in the same way. The fixture probably gets pane shortcuts, and book-list access goes through the books pane. After the change, a test should still confirm that clicking edit puts the pane into kWriteMode and that the selection holds.